Under the sanitizer build, the Lv2Panel test that applies a preset and takes a snapshot through the editor program fails. The leak checker reports fontconfig's long-lived caches as leaks in the child process. The test should pass under sanitizers while real leaks are still reported.

The test runs ORVANTA_PROGRAM with "editor", a set of --set values, and --snapshot to a PNG in a scratch folder. It asserts on the result of RunTool. Rendering the snapshot probably pulls in fontconfig, and fontconfig keeps caches that it never frees. In a sanitizer build, LeakSanitizer in the child process reports those caches at exit and gives a nonzero status, so the assertion fails even though the editor has no leak. Turning leak detection off would hide real leaks. Pointing LSAN at a suppressions file keeps detection on and only ignores fontconfig. I set LSAN_OPTIONS with setenv before RunTool, so the child inherits it. The path is built from ORVANTA_SOURCE_DIR plus tests/editorcli/fontconfig.supp, and print_suppressions=0 keeps the output quiet. That file has to be created with fontconfig suppression entries.

Overwrite is set to 1, which discards any LSAN_OPTIONS the user already set. The variable also stays set for the rest of the test process. Other snapshot tests that render text probably need the same setting, and I still need to check them. In a non-sanitizer build the variable does nothing. The test should show that the preset snapshot run exits cleanly under ASan/LSan.